Malformed values on the command line are handled badly when they are very long. A position, time, satellite or magnetic variation given as tens of thousands of characters can take a long time to reject, or fail outright rather than print the usual error. The error also echoes the whole value back, so one bad argument can flood the terminal. Any such value should be rejected quickly, in time that grows only linearly with its length, with the normal one-line message and exit status. The message should quote the offending value shortened, so it stays short whatever was typed.

Today `ParseCoordinate` and `ParseTime` check their input with `std::regex_match` against static patterns. The DMS pattern is `(\d{1,3}):(\d{1,2}):(\d{1,2}(?:\.\d+)?)([NSEWnsew])` and the ISO one allows an optional fraction `\.(\d{1,3})` and an optional `Z`. The satellite and magnetic-variation parsers in the setup code work the same way. The standard library's regex engine usually backtracks and may recurse once per character, so a value of fifty or a hundred thousand characters can be slow or can exhaust the stack before a clean `UsageError` is raised. Every error message also pastes `text` in full between quotes, so even a clean rejection prints the whole value back.

I want to drop `<regex>` and read these shapes by hand with a small forward-only `ValueScanner` in its own header. It offers `Digits(min, max)`, `Decimal`, `Take`, `TakeOneOf`, `SkipSpaces` and `AtEnd`, and each of them looks at a character at most once. Because the digit runs carry an upper bound, a run of thousands of digits fails at the first character that is not the expected separator, and does not match its way through the whole string. Hand-rolling each parser on raw indices would also work, but one scanner keeps the grammars short and puts the same rules in this file and in the setup code. The same header will provide `QuotedValue`. It replaces the `'" + text + "'` pattern in `ParseNumber`, `RequireWithinLimit`, `ParseCount`, `KindList`, `ParseSentences`, and the new malformed-position and malformed-time messages. It cuts a long value short and marks the cut with an ellipsis.

For DMS I plan a `ScanDms` that returns the degree, minute and second text plus the upper-cased hemisphere, or nothing. The second uses `Decimal(2)`, and I need to confirm that this keeps the old rule of one or two digits with an optional fraction of any length. The time grammar becomes a loop over six fixed-width fields joined by '-', '-', 'T' or space, ':', ':'. After that come an optional '.' with one to three digits, an optional 'Z', and the end of input. Field values come through a small `Whole` helper built on `std::from_chars`. Every run it sees is at most four digits, so ignoring its error code is harmless, and it also removes the `std::stoi` calls. I compute the millisecond once and pass it to both `EncodeDateTime` and the `DecodeDateTime` round-trip check, so the validation itself does not change.

There are some edge cases to keep in mind. A hemisphere of the wrong axis must still give the "N or S expected" or "E or W expected" note. A long run of digits followed by ":00:00N" must fail without matching far. A fraction of 100,000 digits must stop after three and then fail at `AtEnd`. The year-range and invalid-date messages still quote the full text, but they are only reached once the time is well formed, and that keeps the text short.

The setup file needs the same treatment. `AddSatellite` reads four signed fields of at most six characters with commas between them. `SetMagneticVariation` reads a decimal, optional spaces, then E or W. The test's `BadInput::message` has to become a `std::string` so that expected text can be built.

The tests should pin down several things. A 50,000-character latitude must give "malformed position '" followed by the first 64 characters and "…' for --lat". Oversized `--sat`, `--time` and `--mag-var` values must each give their malformed message with exit status 2. Every error must be a single line of fewer than 400 characters, with nothing written to the output.